The HTTP download used by the tool's ranking window and command line cannot be stopped once it starts. If the user closes the window during a slow download, the download keeps running until a timeout ends it. There is also no way to send a User-Agent header. Wanted: a download that can be cancelled from another thread and stops within about a second with the error "cancelled". An optional configured User-Agent should be sent, and a value holding a control character should be rejected. Some transport failures should get clearer messages. If libcurl refuses any of the limits we set, the download should fail instead of running without them.

Right now http_get sets about a dozen options on the easy handle and ignores every return code, then calls easy_perform. That costs us more than a missed error message. Suppose an older libcurl refuses CURLOPT_PROTOCOLS_STR (it arrived in 7.85). The transfer would then run with no protocol restriction, and nobody would notice. The same goes for the redirect cap, the timeouts and the size cap. The call also blocks until the transfer ends, so the window has nothing it can use to stop it when the user closes it. The window is moving the download to a worker thread, and that thread has to be stoppable.

For cancellation I'll take an optional const std::atomic<bool>* and keep it in Transfer next to the body state. Then I'll install an XFERINFOFUNCTION that returns non-zero once the flag is true. libcurl calls it at every chunk and at least once a second while it waits, which gives the "within about a second" promise in the header comment. The callback only runs if NOPROGRESS is set to 0, so I'll set all three options only when a flag is passed. Callers that pass nothing keep today's option set. A non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK, and describe maps that to "cancelled". I'll also check the flag before any setup, so a flag that is already true sends nothing at all. Another approach would be the multi interface with our own poll loop, but that is a lot more code than one callback.

To check the options, I could test each easy_setopt call inline, but that means a dozen copies of the same if. I'll use a small Options helper instead. It remembers the first refused option by name, together with easy_strerror, and skips every option after that. A local KR_SET macro supplies the option's name as a string, and I'll #undef it right afterwards. If anything was refused, we return before easy_perform, with an error like "CURLOPT_PROTOCOLS_STR refused: …", as the header now documents. The caller sees exactly which option failed.

The User-Agent comes from HttpLimits::user_agent. When it's empty, no header is sent, the same as today. A line break inside the value could start a header of its own, so I'll allow only printable bytes and tab. Bytes below 0x20 other than tab, and 0x7F, fail the download before libcurl is even loaded. Bytes of 0x80 and above pass, so a UTF-8 agent string still works. I'll also give better text to a few codes that now fall through to the generic description: GOT_NOTHING becomes "empty reply", SEND_ERROR and RECV_ERROR become "connection broken", and PARTIAL_FILE becomes "incomplete page".

Other code has to follow. The header gets the new parameter, defaulted to nullptr so existing callers still compile, plus the user_agent field and updated comments. WindowServices::download takes the cancel flag and returns a PageDownload. real_window_services passes &cancel through fetch_ranking_page, so that function probably needs the extra parameter as well. The limits now come from download_limits(config), which is probably where the User-Agent setting gets filled in. I still need to look at how that setting is read.

Tests should check several things. A configured User-Agent should reach the server from the downloading commands, and with none configured the request should carry no User-Agent header. A flag that is already set should produce "cancelled" with no request made. Setting the flag during a stalled response should end the transfer promptly with "cancelled". On the window side, closing during a stalled download should end it quickly, and the window should still repaint while the download waits. A User-Agent holding a newline should fail without touching the network.